The history tests only confirm that the attic tag files are non-empty. Nothing checks that a reader who follows the normal lookup rules gets back the right tags for an old node version. A writer that stores attic tag entries with the wrong timestamps, drops void markers, or files them under the wrong coarse index would still pass. I want node history tests that rebuild each past version's tags from the local tag files and from the global tag files, the way a reader does, and compare them with the input data. Deleted versions should come back with no tags.

The History fixture already loads an input with node, way and relation versions and builds a database in db_dir. AtticGlobalTagsHoldTheTagsOfReplacedVersions counts attic global tag entries and asserts only that the count is greater than zero. That shows the files are written, not that they are correct. Correct here means that resolving tags across current and attic entries yields exactly the tags each version had.

I will reproduce the reader's resolution rule in the test rather than compare raw file contents against an expected list of entries. The writer may encode the same history in several equivalent ways, for example by repeating an unchanged value or writing a void marker earlier. Asserting on exact entries would be brittle. Asserting on resolved tags checks what matters and leaves the writer free to change how it stores them.

For the local files, entries live under Tag_Index_Local, whose index is the coarse index. So I collect current entries from NODE_TAGS_LOCAL with a validity of Timestamp::NOW, and attic entries from the attic NODE_TAGS_LOCAL with their own timestamp. I group both by (coarse index, id). For each version produced by replaced_versions, the relevant point is its expiry, replaced.first.second. Per key, I take the entry with the smallest valid-until that is not below the expiry. A void_tag_value result means the key was absent. I compute the coarse index from encode_coord(ilat, ulon).upper_word, so a node that moved between versions is looked up in the right bucket. Keying by coarse index as well as id keeps entries from different positions apart.

For the global files, the coarse index plays no part, so entries are grouped by id alone. The date I test is the version's own timestamp, which is the start of its validity, not its end. An entry only applies if its valid-until is strictly after that timestamp, hence the `<=` skip in this test against the `<` skip in the local one. That asymmetry is deliberate and worth keeping exact. The local test is about the instant a version was replaced. The global test is about the date a version began. Of the surviving entries, the one ending first per key decides. I only check nodes with more than one version, found by looking at neighbouring entries with the same id. That assumes input->nodes is sorted by id, which the neighbour check relies on and which probably holds already. A version with visible false must resolve to an empty Tag_List, since a deleted node has no tags while it is gone.

Both tests build found_tags by iterating a std::map, so keys come out sorted. The comparison with version.tags therefore only works if the input tag lists are also key-sorted. That needs a look in the input loader, and so does the equality operator on Tag_List. I also rely on flat_scan handling both the plain and the Attic value types, and on replaced_versions, coarse_index and void_tag_value being available to the fixture. I still need to confirm each of these.

Each test counts the versions it checked and asserts the count is greater than zero. That way an empty history or a broken filter cannot turn the test into a silent pass. The failure message names the node id and version, so a mismatch points straight at the version that resolved wrongly.